The minimal run time that the 32-bit job links against in compatibility mode defines more than the job actually uses. It provides allocation, freeing, copying and trap routines that nothing in the job's code calls. That makes the file larger than it needs to be and suggests dependencies that do not exist. Trim the run time to just the routines the job's code really calls, plus the traps still needed. The job must still link and behave the same, and the header comment should say the routines are only the ones in use.

This file gives the 32-bit job, which cannot make a system call in compatibility mode, a bump heap through `allocate`. On top of that heap it provides `operator new` and `operator new[]`, the matching deletes, `malloc` and `free`. It also carries `memset`, `memcpy`, `memmove` and `strcpy`, and traps for `snprintf`, `abort`, `_Unwind_Resume`, `__gxx_personality_v0`, `__stack_chk_fail` and `__stack_chk_fail_local`. Some of these look like a guess at what a freestanding C++ job might need rather than what this job actually pulls in. My plan is to keep only the symbols the job's objects and the libraries it links (libm, per the comment about the error number) actually reference.

I take the array forms of new and delete, `malloc`/`free`, `memcpy`, `memmove`, `abort` and `__stack_chk_fail` to be unreferenced, so I drop them. The scalar `operator new`, both scalar deletes, `memset`, `strcpy`, `snprintf`, the unwind and personality traps and `__stack_chk_fail_local` stay. I prefer removing them to leaving them as harmless extras. An unused definition hides what the job really depends on, and `memcpy`/`memmove` in particular could quietly take over from whatever another object expects.

The catch is that compilers emit calls to `memcpy`, `memmove` and `memset` on their own for struct copies and loops. A change in flags or code could make one of the removed routines needed again. I will link the 32-bit job after the cut, and the test should be that link succeeding with no undefined symbols. The job's output should also stay unchanged. I'll also update the header comment so it says the string routines are the ones its code calls.